The 3-D surface viewer does not reliably take its Z range from the user's image-scaling limits. Mode 1 should keep both the minimum and the maximum. Mode 2 should keep only the minimum, and mode 3 only the maximum, with the data supplying the other end. None of these should produce a "user input" complaint.

When the active region holds no finite value at all, for example only NaNs and an infinity under the automatic range, the viewer should draw no frame and no menu, prompt for nothing, and leave the caller's graphics kind unchanged. It should print exactly one warning line saying there is no 3-D surface to draw.

The viewer, KZT_3DSURFACE, gets its Z range through the shared range calculation, GS_CAL_ZRANGE, using the mode set by GS_SET_IMAGESCALE. Probably the range is currently passed through without respecting which end the mode fixes. That could leave a wrong scale, or bring out the "user input" warning about limits. The fix in the range code is that the automatic range uses the region's finite extremes, and that a region with no finite value gives an empty 0..0 range with no user-limit warning. Those two points are what let the viewer decide cleanly. I still need to check how the viewer handles each mode before it calls the range code.

The resulting view exposes the Z scale through GS_INQ_3DVIEW. With the data running from 0 to 6, I expect the scale to be 2.5 over the span in every mode. Mode 1 with limits 1 and 4 gives a span of 1 to 4. Mode 2 gives 1 to 6. Mode 3 gives 0 to 4. Checking z_scale against 2.5/(zmax − zmin) pins down which ends came from the user and which from the data. Checking that the terminal text contains no "user input" confirms that no spurious warning fires.

For a region with no finite value, I prefer to stop early and print one line: "WARNING: The active data region holds no finite value, so there is no 3-D surface to draw". The alternatives are drawing a degenerate surface or raising a bad status. A degenerate surface would mean a flat plot and a menu the user has to dismiss for nothing. A bad status would abort callers over data that is merely empty. So the status stays good and the kind string stays "image", so the caller's state is untouched. No prompt is consumed either, because the scripted "EXIT" is never asked for. The test data is NaN everywhere except a single +infinity, which also covers an infinity not counting as a value. It runs under mode 4 with limits 5 and 20, so a plain fallback to the handed limits would be caught.

The tests need algorithm and limits for std::fill and the NaN and infinity constants. The terminal output is compared exactly, so no frame or menu text can slip in beside the warning.